The test that launches the intake_writer helper spells out the whole start-up by hand: channel mode, executable path, arguments, waiting for "ready", sending "go". Other tests that need a live concurrent writer would have to copy it. Starting the writer should take one call that any test can reuse.

Right now this test sets ForwardedErrorChannel on the QProcess itself. It starts intake_writer from QCoreApplication::applicationDirPath() with the file, "1000000" and the tag "W". It waits up to 30000 ms for the "ready" line, writes "go\n" and closes the write channel. None of that is particular to this test. The handshake with the helper is a protocol that belongs next to runProgram and runDbTool in the shared test support. I am moving it there and leaving the QProcess owned by the caller, because the test keeps the writer running while it polls the row count with QTRY_VERIFY_WITH_TIMEOUT. A helper that ran the process to completion would not fit.

The count becomes an int that the helper formats, so callers stop building strings. The helper returns false when the ready-read times out, and the test wraps the call in QVERIFY, so that failure still fails the test as before. The support source needs the QCoreApplication include, and the header only needs a forward declaration of QProcess. Other tests that start the writer inline probably should switch over too.